Starting a WeChat login does not fully reset what an earlier attempt left behind. A pending Xiaomi identity wait, or the state saved by a previous WeChat request, can survive into the new attempt and may let a late or stale reply reach the new attempt's callbacks. Every new login should begin from a clean slate, whichever provider ran before.

Today weChatLoginWithInfo only replaces blockUserInfo and blockError and sets currentThirdLoginType. XiaoMiWithInfo does the same assignment but also clears weChatState_ before setting awaitingIdentity_ to true. So the two entry points disagree: a WeChat attempt made after an unfinished Xiaomi one keeps awaitingIdentity_ true, and a repeated WeChat attempt keeps the previous weChatState_, which is probably what the reply gets checked against. Stale flags like these can route a late answer into handlers meant for a different attempt.

Rather than copying the missing resets into the WeChat path, I want one place that stores the handlers and clears per-attempt state. It sets awaitingIdentity_ to false and clears weChatState_. Xiaomi then sets awaitingIdentity_ back to true after calling it, so its behaviour is unchanged. Other providers that assign the handler blocks directly probably need to go through the same place too, and that still needs a look. A test should run an interrupted Xiaomi login and then a WeChat login, and check that a late Xiaomi identity does not reach the WeChat callbacks. It should also check that a second WeChat login does not accept a reply carrying the first attempt's state.